When a run of a deck stops early, the stop message is printed twice on the terminal: once as the last line of the engine's console text, and again in the outcome line. Each stop should be reported once, and runs that complete should print their console text unchanged.

Today run_command prints run.console to std::cerr as it is, then reports the outcome. For a stop, the engine's console text ends with the stop message, so the user sees it twice. Stop messages are also getting longer now that they carry a place in the input: "stop code 4: wall.dat, line 20, item 2: …" and messages that name the record the file ends inside. The repeat is noisier as a result. I leave the console text itself untouched, because it probably goes into written output too. In run_command, when run.outcome is not completed and the console ends with run.message plus a newline, I drop that tail with a string_view before printing.

Edge cases. A completed run is never trimmed. If the console does not end with exactly the message line, it prints in full, which is a safe fallback. I need string_view for this. A test should check that a stopped run prints the message once on stderr, and that a completed run's console is unchanged.